Plates with coloured characters on a white ground are not cut properly. Examples are Belgian plates printed in red and some older plates printed in green. The cutter looks for the row of characters by brightness, and in the brightest channel red or green ink hardly stands out from white. The characters therefore come out broken or missing. Such plates should cut into their full set of characters, laid out the same way black ones are. This needs a test with red and green text.

Today ReadStraightPlate calls FindRowInk on brightness.value, the brightest channel, starting right of the blue band if there is one, otherwise from the ground's left edge. It then builds glyphs with RegistrationGlyphs. Chroma (value less low) is used only afterwards, in WithoutEmblems, to drop coloured emblems. Saturated red or green ink is bright in one channel, so on white it barely differs from the ground in value. In the darkest channel it is as dark as black. My fix is to look at the row once it has been found. If the median chroma of its glyphs is high and the ground past the ink's left edge is about equally bright in every channel, I run FindRowInk again on brightness.low and rebuild the glyphs. If that second search fails, I keep the first result. I don't switch to the low channel for every plate, because coloured grounds (yellow plates, say) would then look dark and swallow the characters. The white-ground check guards against that. It takes the median of each channel over the plate rows and requires a reasonably bright maximum, with every channel within a fixed fraction of it.

I need a RowChroma helper next to WithoutEmblems that reuses MeanOver and Median. Median probably comes from CutterHelpers, so that header needs including. Emblem removal still uses chroma afterwards, so I should check that a whole row of coloured characters isn't thrown out as emblems. For the test, TextCrop gets an ink colour that defaults to black. The new test checks that red and green "1-TXA-084" cuts Ok into seven registration characters, each one laid out as expected.